The command-line tool cannot yet compare what it hears against an earlier device list, whether that list is a saved `discover --format csv` or the window's exported list. Users want `discover --compare FILE` to mark each device as new, changed, same or missing. That lets them audit a site against its last visit without opening the window.

Today this header turns announcements into `DiscoveredDevice` records and orders them with `ListInOrder`, but a device record cannot cross into the window's `DeviceRow` of seven texts. The comparison logic already exists for the window and works on `DeviceRow` cells. So for `--compare` I need a two-way bridge rather than a second comparer. One direction is a row from a device: its IP, MAC, product name, given name, version, serial shown through `FormatSerialText`, and arch through `FamilyText`. The other direction is a device back from a row of an earlier list.

The reverse direction carries less information. A row has no interface and no conflict or outside flags, so the device comes back without them. A serial that does not parse should read as 0 rather than fail; I parse it with `from_chars`. The arch is 32-bit only when it equals the 32-bit text, and anything else counts as 08. I document these rules in the header comment. Tests should round-trip a device through the row and back, and check that a junk serial reads as 0. The CLI-side wiring also has to be written: flags, footer text, and a shared whole-file reader.